The version-check tests are harder to read than they need to be. Every helper from the shared test-support namespace is spelled out with its full `tj::test::` prefix, which forces awkward line wrapping. The LinkVersions case also puts links that must be refused into the same table as the accepted ones, marking them with a null expected version. That hides what is being checked: a refused link should simply produce no version. I want this file brought into line with the other service test files being tidied up, with each assertion saying plainly what it means. Test coverage must stay the same.

Right now the file calls `tj::test::downloadsPage` with its full qualifier in two places: in the anonymous-namespace `check` helper, and in the PageThatOffersNothing test, where the long call spills over an extra line. The sibling test files are switching to `using namespace tj::test;`, so doing the same here keeps the files consistent and lets `downloadsPage` be written bare. With the shorter name, the PageThatOffersNothing call can also be rewrapped more naturally.

The more substantive problem is in LinkVersions. The table pairs each link with an expected display string, and refused links are listed with `nullptr`. The loop then compares `read->displayString()`, or an empty QString when nothing was read, against `QString::fromLatin1(version)`. For a null pointer that presumably yields an empty string, so a refusal is only inferred from two empty strings being equal. This is indirect. It would also pass if `VersionFromLink` returned a version whose display string happened to be empty. I'd rather assert the absence directly. The accepted links stay in the table. The refused ones move to a plain list of `const char *`, each checked with `EXPECT_FALSE(VersionFromLink(...))` and streamed with the link so a failure names it.

I considered changing the table's value type to `std::optional`. That would still route refusals through a comparison that mixes two meanings. A separate loop reads better and matches how the lone `_300.dmg` with an empty short name is already checked. Every refused link must carry over unchanged:
- the wrong product prefix
- non-digit characters
- too many or too few digits
- a trailing suffix after the extension
- an upper-case extension
- a missing underscore
- a path component
- an unsupported extension
- an embedded space

None of the test's behaviour should change. Accepted links are still compared by display string against the same expected values, and the `check` helper keeps its default running version of "2.1.5".

I'll make sure no name in this file clashes with anything in `tj::test` once the namespace is pulled in. `check` lives in the anonymous namespace, and a helper with the same name in `tj::test` would make calls ambiguous, so it's worth a glance at the fixtures header. Otherwise the edit is contained. The tests themselves pin the behaviour: each refused string yields no version, and each accepted one yields exactly its listed display string.